The battle map editor (TForm11) and the main map editor (TForm13) each carry their own copy of the same map-editor plumbing. That includes the picture-mode radio group ("原始rle贴图", "PNG打包", "PNG文件夹"), the picture chooser, mode-button syncing and the RLE fallback. The two copies can drift apart. Both editors should share one implementation and behave exactly as they do now.

In TForm11::buildSettingsStrip I build a group box named "RadioGroup1". It holds an HBox of three radio buttons with a Minimum/Fixed size policy so their text is never cut. The buttons are registered in m_modeChoice with ids 0, 1 and 2, and a stretch is added at the end. choosePictures in both TForm11 and TForm13 repeats the same RLE-versus-IMZ/PNG dispatch, and only the idx/grp/imz/png keys differ. checkModeButton is a TForm11 member tied to m_modeChoice. I am moving all of this into a shared mapeditorparts header. buildModeChoice(this, m_modeChoice) returns the group box, and openPictureChooser takes MapPictureKeys::war or ::mainMap. checkModeButton moves there too and now takes the button group as an argument.

Whether the shared builder adds the trailing stretch is not settled yet. I leave it out of the builder and add it here through the group's layout, cast to QHBoxLayout. That cast only holds if buildModeChoice really installs an HBox, so I have to keep the two in step. The QRadioButton include is no longer needed here. The test should still find "RadioGroup1" with three buttons whose ids follow the modes. The test helpers for mouse and drop can move to shared test support at the same time.